Printing a file group picks a temporary counter by checking that neither the archive name nor its extraction folder exists, and only later saves the archive and extracts into that folder. In a shared temporary folder, someone else can create that folder in between, with their own files or as a link to somewhere else, and we then extract into it and print their files. Two groups started at the same moment can also pick the same counter. Each group should use only an archive and a folder it created itself, and should never touch anything already there.

Today `FreeTempName` walks the counters and returns the first `TempName` for which `Exists` (an `lstat`) fails both for the archive and for its `.dir` folder. The gap between that check and the later save and extraction is the problem. Anything can appear at either name in the meantime, and the extraction then writes into a folder whose origin we never checked. A folder someone else created, with a planted PDF in it, gets listed and printed. A directory symlink sends our entries into another tree. Two of our own groups racing for the same counter end up sharing one archive and one folder.

The fix is to stop asking whether a name is free and instead claim it. I'll save the archive with exclusive creation, so a name in use of any kind is left untouched and the next counter is tried. Then I'll make the folder with `mkdir` and open it as a directory descriptor right away. That gives a `GroupPlace` holding the archive, the folder path and its `UniqueFd`. Failing to make the folder because something is already there is not an error; it means that counter is taken. In that case the archive I just saved for it has to be removed again, or every collision would leave a stray `TMPnnnnn.tmp` behind. Other failures to make or open the folder should raise an `EZipError` that names the folder and the system error text.

Checking again just before extraction would only shrink the window, not close it. So the reader's `ExtractAll` must take the open folder descriptor instead of a path, and the reader no longer creates the output folder itself; the caller does. That changes the reader tests: their helper makes "out" and opens it first, and the tree listing leaves "out" out. Entries that name only the folder, such as "./" or ".", must write nothing, because the folder already exists and belongs to us.

Cleanup matters too. An archive with no entries should leave only its archive behind, not an empty folder. A failed extraction should keep its folder only where something was actually written into it before the failure. Folders that stay empty are removed so they don't pile up across runs.

The edge cases for an occupied folder name are a real directory with old files, a directory symlink to elsewhere, a FIFO, and a dangling symlink. None of them may be followed, opened or filled. The directory-symlink target must stay empty, and the dangling target must never come into being.

For tests, I'll extend the counter test with those kinds of occupants at 00004 to 00006 and expect 00007 to be used. The archives saved for the abandoned counters 00001 and 00004 to 00006 must be gone, which the test checks with `symlink_status`. A reader wrapper that creates the folder with a file of its own just before delegating to `LibZipReader` should show that we neither print nor list that file. Sixteen groups released together by a latch, each with its own fake platform, must end up with sixteen distinct folders, each holding only its own entry next to its own archive bytes. The empty-archive and failed-extraction tests should pin down exactly which names remain in the temporary folder.